When a trigger rule is applied to the log and fails or stops partway, the views it already made are left out of the Views panel, which is only refreshed after a full run. The panel should list every view the run made, however the run ends.

Right now ApplyTriggerToLog collects each frame it makes in `made` and calls w.RebuildViewsList() only as the last statement before the return. Any early exit, whether a return from the loop or an exception thrown by the rule or by view creation, skips that call. Views that were already made then exist but are missing from the panel. The function already puts its cleanup into a small local struct, `resume`, whose job runs on scope exit. So the natural fix is a second guard of the same kind. Its destructor rebuilds the list when `made` is non-empty, and the trailing call goes away so the rebuild doesn't happen twice.

I declare the guard right after `made`, holding a reference to it. Locals are destroyed in reverse order, so the guard's destructor runs before `made` is destroyed and the reference is still valid. It also runs before `resume`'s destructor, which means the list is rebuilt while intake is still paused. That order seems harmless, but I should look at what `resume` restores to be sure.

The guard keeps the empty check, so a run that makes no views still causes no rebuild. A destructor must not throw during unwinding, so RebuildViewsList probably needs a look to confirm it can't throw.

A test should make a rule fail after it has made at least one view, then check that the panel lists that view. It should also confirm that a normal run rebuilds exactly once.